The Chinese-to-English side of the dictionary gets three common things wrong. A word that jieba tags as a noun can still be glossed with its verb sense: 收入 comes out as "to take in" when the text means "income". The plural marker 们 after a noun is not turned into an English plural, so 研究生们 should read "The graduate students". Weekday expressions such as 周六, 下星期一 and 星期天 should read as English day names, with "next", "last" or "this" where the text gives one. These are everyday words, and getting them wrong makes the output read badly.

ChooseGloss scores each cleaned sense using its position, its penalty, whether it comes from the richest reading, and whether the reading is a proper name. It never consults the word's jieba tag. For 收入 the verb sense "to take in" comes first, so it wins. I plan to add a penalty of 1.6 to verb senses when the tag is n, vn or ng. That should outweigh a couple of positions, because each position costs only 0.75, without overriding the proper-name weight of 100. The fixture needs a 收入 line tagged n whose gloss has "to take in" first and "income" after it, and SenseChoice should expect "income".

The 们 case lives in ZhToEn. When I reach that token, I check whether the last non-space character of the output is a lowercase letter, and if so I run the last English word through Pluralize in place. Checking that character keeps output that ends in a digit or punctuation from getting pluralised. Because this adds a token to the pipeline, I also want plural-marker and particle definitions treated as references in IsReference. Otherwise 们 might gloss itself as "plural marker". Pluralize also needs more invariant nouns, such as yuan, yen, species and series. The test should expect "The graduate students" for 研究生们.

Weekdays go into MatchNumberExpression as a Date kind. It first tries an optional 下, 上, 这 or 本 prefix, then 星期, 礼拜 or 周, then the day. 日 and 天 both mean Sunday, and the digits one to six map to Monday through Saturday. Arabic digits and 两 are excluded, so neither 周2 nor 周两 matches. The length has to cover every character consumed. The tests should pin down 周六 as "Saturday" with length 2, 下星期一 as "next Monday" with length 4, and 星期天 as "Sunday" with length 3. 周 on its own with no day after it must not match.